When tabulon-cli gets SIGINT, SIGTERM or SIGHUP, the working thread keeps going while its private folder is being removed. It can create files in that folder or print more lines. Once a signal arrives, the run should stop cleanly between steps, and nothing more should be written or shown.

Today the Terminal's processEvents is an empty override. Processing calls it between steps, but nothing happens there, so the working thread knows nothing about signals. Interrupts has a waiter thread that removes the folder. That removal runs alongside the worker, which can still write result files or progress text. The worker needs a safe point where it can check for a signal and stop for good. processEvents is the natural spot: it already marks the step boundaries, so there is no need to thread the Interrupts object into the batch code. I'll give Terminal a settable std::function hook that processEvents runs when set. run wires it to interrupts.checkpoint(), so interrupts can no longer be const. An empty hook keeps the current behaviour.

Saving many result files is not made of steps, so ResultSaver also needs a beforeEachFile hook, called before every file. A test should send a signal mid-run and check that no new file appears and no further line is printed. Checkpoint likely parks the thread rather than returning.